When I watch for a phrase on screen, the countdown only notices that the phrase has appeared on its next tick, even when the screen watcher already knows sooner. The warning countdown and the displayed remaining time therefore start late, by up to a tick, and with no warning lead the shutdown also runs late. I want the run to react as soon as the watcher reports that the phrase now holds. The trigger should start right then, the remaining time should switch to the warning lead, and with a zero lead the action should run at once. Everything else should stay on the tick.

Today the trigger is rebuilt in RunEngine::trigger() whenever the monitor kind changes. After that it is only consulted from countdownTick, so a watcher that learns of a new answer on its own has no way to tell the engine. The engine only finds out on the next tick, which delays setting the trigger time, the blinking label and the switch of the countdown display to the warning lead. To fix this I'll give each trigger a change listener when it is made, pointing at a new triggerMayHaveChanged method.

That method must do much less than the tick. It returns early if the run has ended, if the countdown is off, if monitoring is disabled, if a trigger time is already set, or if the state is neither Counting nor Warning. It only acts when holds(now) becomes true. It marks the blink when the trigger marks detection, sets the trigger, follows the boot clock and computes the remaining milliseconds. Then, if it has remaining milliseconds, it either executes or shows the countdown. I don't want it to touch the tick accumulator, to handle the condition being lost, or to advance whole seconds, because doing any of that between ticks would make the clock and the display jump.

The test needs the fake watcher to raise a change on its own, so the fake screen text gets a changeTo helper that sets visibility and signals answerChanged. The test should pin down several things. A change during the held start scans does nothing, and a change to not-visible does nothing. A change to visible 300 ms after a tick sets the trigger to now plus 15 seconds, lights the phrase label and shows 00:00:15, while leaving the accumulator alone. A second notice keeps the same trigger. The next tick adds 1000 to the accumulator, keeps the trigger, enters Warning and shows 00:00:14. Finally, with PopupLeadSeconds at 0, the notice alone should power off.